When the operator presses GO just after the deck has missed one reply, the deck reads as offline with every status bit clear. GO then refuses it with "VTR is OFFLINE", even though it was answering a moment earlier and will answer again. A deck that comes back ready should simply be printed to. One that comes back in LOCAL, with no tape, or with record inhibited should get the same refusal GO gives today, with no command sent to it. A single late reply should not cost the operator a print.

Today print2tape_go reads VTR_SRV_ONLINE, and if the deck is not online it refuses with "VTR is OFFLINE". Otherwise it checks LOCAL, TAPE_OUT and RECORD_INHIBIT through p2t_bit, one after another. A missed reply clears the online flag and every bit together, so GO pressed at that moment refuses a deck that is fine. GO cannot wait for the deck's next answer on the GTK thread, because the panel's callbacks wait for that thread. So I let the worker judge the bits. GO reads a new VTR_SRV_QUIET_MS, the milliseconds since the loop last read a reply. If the deck is offline but was heard within deck_answer_ms, GO treats it as having just missed a reply. It marks the print as unjudged and starts the worker instead of refusing.

The worker, before enabling controls or sending any STOP, runs a p2t_ready check over the same three bits. It reads each one through p2t_deck_bit, which waits for a fresh answer. -ECANCELED returns quietly. -EIO gets the OFFLINE box. A set bit gets that bit's own box. On a refusal the worker sets f_running to -1 and hands back to the GTK thread, so the block stays cued. I put the three refusals in one shared table so that GO and the worker cannot drift apart in order or wording. A quiet value of -1 means the deck was never heard, and that stays a plain OFFLINE refusal.

The test forces one late STATUS_SENSE reply and waits until the deck reads offline, then presses GO. It runs this once with the deck ready and once with it in LOCAL. The ready deck must reach REWIND with no box shown. The deck in LOCAL must get exactly one box with the remote-control message, no command sent, and the message "please proceed".